The libuca tests and the tools tests each carry their own copy of the same helpers. Each has a temporary plug-in folder that links test modules into a fresh directory and deletes it afterwards. The libuca side also has a polling wait and its own GObject unref handles, and the two suites sit in different namespaces. The copies have already drifted in how they report failures and clean up. I want a single shared set of these helpers in one namespace, so the suites behave the same and a fix lands in one place. The libuca tests still need UCA_CAMERA_PATH set while the folder lives.

Right now the libuca test support defines PluginFolder in LibucaTest. It makes a directory with g_dir_make_tmp, symlinks each module into it, and offers addFile and addLink. It sets UCA_CAMERA_PATH in its constructor. Its destructor unlinks every entry, removes the directory and unsets the variable. The file also defines waitFor, which polls every millisecond until a deadline, and the header declares ObjectUnref, CameraPtr and ManagerPtr. The tools runner has a second PluginFolder in ToolsTest that does the same linking and cleanup, but it throws on failure where the libuca one uses ADD_FAILURE. Having two versions of the same thing is the real problem.

My plan is to take the shared pieces out into their own headers: gobject-support.h for the owning pointers, plugin-folder.h for the folder, and wait-until.h for the poll. Both suites then include them and move into TessaraVoltTest. The only part that is specific to libuca is the environment variable. So I keep a thin CameraFolder here that derives from PluginFolder, sets UCA_CAMERA_PATH to path() in its constructor and unsets it in its destructor. I considered putting the variable into the shared folder, but the tools tests probably pass the path through their own Environment instead. Folding it in would make every folder change process state.

Order matters here. The base constructor runs before the setenv, so path() is already filled in. The derived destructor unsets the variable before the base deletes the directory, so the variable is never left pointing at a removed directory. I also need to check how the shared PluginFolder handles a failed g_dir_make_tmp. If it throws, the setenv never runs, which is fine. If it leaves path empty instead, setenv would set UCA_CAMERA_PATH to an empty string. The old "links, not copies" rule has to hold in the shared folder too, because a copied module file would register its types twice.

Several call sites follow from this. The fixtures declare CameraFolder instead of PluginFolder, and waitFor becomes waitUntil with the same arguments. openTestCamera still takes a const PluginFolder&, so a CameraFolder binds to it through the base class. The tools runner calls runChild without a namespace prefix now. The includes for gstdio, unistd and thread go away. The existing recording and buffered tests are the check: they should still find the test camera through the folder, and the waits should time out and succeed exactly as they did before.